The File menu has no way to paste a list of songs, and nothing can look up a disc's track titles online. Users want both: a paste command, and an opt-in MusicBrainz title lookup that is off by default and remembered between runs. The menu-layout test should expect both.

This test pins the whole menu layout: each item's object name, caption, position and whether it starts ticked. Once createMenus gains the paste entry and the MusicBrainz setting, the expected lists here no longer match. I add "mnuFilePaste 曲リストを貼り付け..." after the read-from-folder item and before the first separator. I add the online setting after mnuSettingOptimal and before mnuSettingBar1. The paste caption has no accelerator, so the expected text must not have one either.

The online entry carries no "ticked" marker, so the test expects it unticked at start. Form_Load ticks it from loadOnlineLookup, so the test run probably relies on no saved setting being present. I need to check how the settings location is isolated in tests. Keeping the setting across runs, and sending nothing to the network while it is unticked, are better checked in separate tests.